The sweep can only plot phase as its second curve when a reference is used. Users want that curve to be able to show a distortion reading of the right input instead: THD, THD+N, or a single harmonic from H2 to H5. The choice must survive a save and reload of the profile. The generator is also getting three two-tone waveforms, SMPTE, DIN and CCIF. A profile that stores one of them currently loads as a plain sine. The profile tests need to cover both the new sweep setting and the wider waveform range.

Today the profile's sweep section holds only the PHASE flag for curve 2, so there is nowhere to record which reading that curve shows. The key-order test pins the keys exactly as the program writes them, and in the sweep section PHASE is followed directly by COMMENT. The round-trip test fills SweepSettings by aggregate initialisation, with the three leading booleans followed by the settle time. For the generator, the tests treat MODE=5 as out of range and expect it to fall back to 0. That matched the five waveforms from Sin to User, but the range is now growing to eight.

I am keeping SweepPhase as the on/off switch for curve 2. Beside it I am adding an integer, SweepCurve2, that picks the reading: 0 for phase, 1 for THD, 2 for THD+N and 3 to 6 for H2 to H5. The writer emits it as CURVE2 between PHASE and COMMENT. The key-order expectation must list WOB.CURVE2 in exactly that slot, because the test checks the whole order.

The reader defaults CURVE2 to 0 and resets any value below 0 or above 6 to 0, so older profiles and stray values both load as phase. The new field sits right after SweepPhase in the struct. The round-trip initialiser therefore needs one extra value after the three booleans, or every later field shifts by one. I am using 3 rather than the default 0, so the test proves the value is actually written and read back.

On the generator side, the waveform count goes from 5 to 8. MODE=7 (CCIF, the last waveform) should now read back as 7, and MODE=8 becomes the first value that falls back to 0. MODE=-1 still falls back to 0 and MODE=3 is unchanged. These expectations pin both ends of the new range. The wavegen dialog test also needs the three new radio items, and the sweep and generator tests cover the measurements themselves.